The resize dialog and the shared resize logic each keep their own idea of how many characters a box may hold: 5 for the pixel boxes, 10 for the percentage boxes. The change handler now refuses any value that would not fit in its box, so it needs those limits too. Two copies can drift apart and let the dialog accept text the logic would treat differently. The limits should be defined in exactly one place, and the dialog should take them from there.

Today the dialog file defines two constants, PixelMaxLength at 5 and PercentMaxLength at 10. The makeBox lambda takes an int tag and a maxLength, and each of the four line edits is built with a hand-written tag number, 0 to 3, and one of those constants. Meanwhile the logic in mGlyfora is becoming stricter. BoxChanged now gathers its writes first and drops the whole chain when a value does not fit in 32 bits or in its box. That means the logic has to know the per-box length itself. So mGlyfora gains MaxLength(ResizeBox), which returns 5 for Width and Height and 10 otherwise. The dialog should use that function instead of its own copies.

I change makeBox to take a ResizeBox instead of an int tag plus a length. It sets the "Tag" property from int(tag) and gets the max length from mGlyfora::MaxLength(tag). The four calls then pass ResizeBox::Width, Height, WidthPer and HeightPer. This also removes the loose 0–3 numbers. One thing I still need to confirm: the "Tag" property values must stay the same, which relies on the enum's underlying values being 0–3 in that order. Anything that reads the tag back probably depends on them. I'll check the enum declaration. The BoxChars width constant stays as it is, because it only controls how wide the boxes are drawn.

A test should pin down MaxLength for all four boxes. It should also check that each constructed line edit has the same maxLength and Tag values as before.